When a counter's upper limit changes outside the element's own panel, for example through a printer reply or a counter page's "更新", serial-number elements using that counter keep their old width and digits. They only catch up when the panel next touches them, so the next message sent can carry a stale width. They should resize, redraw and count as changed right away.

The element is being made to follow its counter's limits as soon as they change, whether by a printer reply or by a setter. That breaks an assumption in decOnDecimalRedraws. The test widens counter 0 with setMax(99999) "behind the element's back" and then expects exactly one redraw after the choice's dec(). Once the element follows its counter, a NumType element redraws at the setMax call itself. Other module types are not tied to a counter and should not redraw there.

I'll record the redraw count right after setMax and pin it at 1 for ComParentModule::NumType and 0 otherwise. Then I'll check that activating the choice and calling dec() still adds exactly one redraw on top of that. The choice must go on redrawing even though the width has already changed. The existing check that a NumType element ends at width / 2 * 5 stays as it is. The comment changes to say the element follows at once.